Serial port descriptions are plain UTF-8 strings today. Our own words, such as "USB-адаптер" or "последовательный порт", get translated at the moment the port is detected. Whatever a device reports about itself is mixed into the same string. As a result, the port list cannot be re-rendered in another language, and nothing tells our translatable wording apart from raw device text. Descriptions should keep that distinction so the port selector shows each one correctly.

Right now SerialPort::description is a std::string. UsbDescription and SerialPorts fill it through KV_TR, so the text is translated once, at listing time. When a device gives a vendor and model, those are concatenated into the same string. The system-error wording in base follows the same pattern. The fix I want is to make description a base::Message. Our own wording becomes a KV_PATTERN keyed under "link", which stays translatable and renders late. Vendor and model text from udev gets wrapped with Message::DataUtf8, so it is shown verbatim and never looked up. The `maker + model` and `maker + ' ' + model` cases both need that wrapping. The placeholder that used to be "" at construction becomes {}.

In the port selector test, the plugged_ fixtures need matching types. The simulated adapter and the FTDI entry are device-supplied, so they take DataUtf8. The inserted ttyACM0 entry uses KV_PATTERN("link", "USB-устройство (ACM)"), just as production would produce it. The existing comparison of item text "/dev/ttyUSB0 — FTDI FT232R USB UART" should still pass, which pins down that data messages render unchanged. The count of 12 after re-showing the popup probably also still holds. The search tests' SerialPort constants need the same treatment.